The element-drawing tests rely on M_PI, a constant that not every compiler or standard library provides by default. On Windows toolchains in particular, the math headers do not define it unless an extra macro is set, so the test file can fail to compile. The tests should build everywhere without depending on that non-standard constant.

Two tests use M_PI. The arrow-head test computes the expected head points with cos and sin of 195 degrees converted to radians. The curve test sets the parameter range end to 2π. M_PI is POSIX, not ISO C++. MSVC's cmath only exposes it when _USE_MATH_DEFINES is defined before the first include. Since the project has Win32 graph-window tests, a build there probably breaks on this file.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and is easy to break. I could use std::numbers::pi, but that needs C++20, and I'm not sure the build targets it. The simplest fix is a local constexpr double kPi in the file's anonymous namespace, next to the Prim alias, with enough digits for full double precision. Both uses switch to it, and the arithmetic stays the same, so the expected device coordinates don't change. It's still worth checking other test files for M_PI.